A row-local self-referencing SER (for example `SER W = W(-1) + 1`) should run as a compiled row program between its first and last observation. Today, if the first observation's period label does not read as a pick (labels such as "A]B", "(1)", "1 2" or "Z["), the whole assignment falls back to the slow evaluator, even when almost every later label is fine. The program should still be used for every row whose label does read. The stored results must stay exactly the same as the evaluator's for every kind of label.

In `runObsAssignment`, the program path is gated by `useProgram`. At `t == from` the code calls `generatedRows` once and assigns the result back into `useProgram`. If that call fails because the first label cannot be turned into a pick, `useProgram` goes false and stays false, so the evaluator handles every row through `to`. The agreement check also sits only at `t == from`. There, after the evaluator stores the observation, the stored presence and value are compared with what `runRowProgram` produced. Middle rows whose own label fails `generatedRows` already drop to the evaluator one by one. So the only real defect is that one bad first label turns off the program for the whole range.

My fix separates "is the program still trusted" from "has it been checked yet". A local `checked` flag starts false. On each row, while `useProgram` holds and nothing has been checked, I try `generatedRows`. If it succeeds, that row becomes the checking row: the program computes `checkValue` and `checkValid`, the evaluator runs, and the comparison decides `useProgram` as before, now also setting `checked`. Rows before it, and rows whose label fails, just go to the evaluator. The fast branch needs `checked` instead of `t > from`, keeps `t < to`, and still calls `generatedRows` per row. The simpler option, skipping the check when the first label fails, would trust an unverified program, so I keep the check and only move it later. The comment above `RowProgram program` has to describe this new order.

For edge cases: if no label before `to` reads, the check may land on the last row or never happen. Both are harmless because the evaluator runs them anyway, and `column` is only used after a check. If the check fails, `useProgram` goes false exactly as it does today. Labels that read but name things, such as "K", "LOG" or "X1", or repeat a number like "4.0", must produce the same picks on both roads. That is probably the job of `generatedRows`, but the tests should confirm it.

The tests need a label set that mixes these cases: labels that read but are tricky, followed by ones that do not read as a single token. It should cover full ranges and the 1–45 subrange, though in both the first row's label ("4" or "K") reads as a pick. The self-reference tests should show the stored work is identical on both roads, and that row-local statements still run as programs under these labels.